Several event finders each compute "target minus observer" by hand. They declare raw six-double state buffers, call evaluate on each body, and subtract components one by one. The same pattern is repeated in the separation, longitude, occultation, station, ingress, aspect and eclipse code, and the non-finite-epoch check is a private copy in one file. The copies can drift: in evaluation order, in the error text, or in which components get subtracted. I want one shared way to read observer-relative positions and states, and one shared epoch check, so these stay consistent. Results and error messages must stay exactly as they are.

In this file, angular_separation_from_observer and longitude_difference each declare three double[6] buffers. They evaluate target1, then target2, then the observer, and build two Vec3 differences from the first three components. The file also has a public difference_position, which takes IEvaluator& and is declared in the separations header, and an anonymous require_finite_epoch. That check throws std::invalid_argument with "native evaluator epoch must be finite". It is the same text that the evaluator header documents for IEvaluator::evaluate. declination_batch writes pi as the literal 3.141592653589793.

The trouble is that the same subtraction lives in many places. The occultation finder repeats the three-body block and relies on a comment that it evaluates "in the order the separation evaluates them". The station objective copies five state components by hand. The eclipse code has its own negated helper and its own positions reader. The epoch check is duplicated in spirit between this file and the evaluator itself. Nothing enforces that the copies agree on order or message.

The code already hints at a fix: reuse difference_position everywhere. It only covers one target and only positions, though. It also takes non-const references and sits in the separations header, which the station and eclipse code should not depend on. So I will put the helpers next to IEvaluator in the evaluator header, taking const IEvaluator&; evaluate is already const. There will be four of them. evaluated_position gives a single body's position. state_from_observer gives the full six-component difference for the station objective. position_from_observer replaces difference_position. positions_from_observer returns the PositionsFromObserver pair, evaluating target1, target2 and then the observer, so the separation and occultation code keep their current order. The header comment will state that order: each evaluator is evaluated once, in argument order, with the observer last. The epoch check becomes require_finite_evaluator_epoch, also declared there, and the comment on evaluate points to it instead of restating the message.

Evaluation order matters. The evaluators cache the last epoch, and an exception from an earlier body must still surface before the later ones run. Keeping target1, target2, observer preserves both behaviours. The batch functions must still refuse a non-finite epoch before evaluating anything, so the check stays first in each loop. Once that check moves out, <stdexcept> is no longer needed here. For declination I will use kPi in place of the literal. Std::numbers::pi as a double is probably the same value as that literal, but I should confirm that the constants header defines kPi the same way. The comment about the product and quotient stays true, because the expression is still multiplied by 180 and then divided.

Elsewhere, the difference_position declaration comes out of the separations header, and the header gains a note that the functions are reentrant. The ingress objective and find_aspects_to_longitude switch to position_from_observer. The occultation finder uses positions_from_observer and binds references to the pair. The station objective reads from state_from_observer. The eclipse code uses evaluated_position and unary minus on Vec3, dropping negated; I still need to check that the operator exists in the vector header. I also need to find any remaining caller of difference_position.

Tests should pin down that separations, longitude differences, ecliptic longitudes and declinations are bit-identical to before for fixed evaluators. A NaN epoch in each batch function should still throw std::invalid_argument with the unchanged message, and no evaluator should be called. A recording evaluator should confirm the call order target1, target2, observer in both separation paths and in the occultation finder.